The print dialog cannot start a page range anywhere but page 1, cannot print only some records of a data source, and cannot print collated copies. Users reprinting a damaged page or a few records have to rerun the whole job. They want a from–to page range, a from–to record range when a data source is set, and a collate option for copies.

Today the dialog's page range has only a page count in ePages, with no starting page. It also has no way to limit the records taken from the file or database, and copies are always printed label by label. TPrintChoices will gain FirstPage, FirstRecord/LastRecord and Collate, so the dialog needs edits and checkboxes that feed those fields. I'm declaring them as public members next to the other controls so the tests can drive them. Two private helpers go with them: one builds the controls into the existing group boxes' grid layouts instead of redesigning the form, and one keeps them enabled only when it makes sense.

Records make sense only with a data source. I'll tie chkRecords to chkQuantity's enabled state and enable the record edits only when it is checked. eLastRecord may stay empty to mean "to the last record", so it takes digits but has no number-exit fix-up. Collate applies only when multiple copies are chosen. Tests should pin the enabling rules and the values that Choices() returns.